Saving a colour list rewrites every line with CR LF, even when the file used LF. A list kept with LF, as Linux tools write it, changes on every line after one added entry. Worse, deleting, sorting or moving rows can leave an empty line or comment at the top, and the saved file then no longer opens as a colour list. A save should keep the file's own line ends and always write a list that opens again. If no line would be a Color entry, the save should refuse with a clear message and leave the file untouched.

Today `TEditListUnit::Save()` takes no arguments and writes whatever `EditList` holds. The current test, `KeepsTheEncodingAndWritesCrLf`, spells out the line-end behaviour: a plain UTF-8 file with LF line ends loads fine but comes back with CR LF, and the UTF-16 LE file, which already had CR LF, keeps it. The encoding and byte-order mark survive a save, but the line ends do not. The first line is also never checked, so a list whose first row is now `""` or `# comment` is written that way. Given how the loader refuses files, that file is probably one no copy of the program opens again.

For line ends, the text layer has to remember what it read and write it back. That means a line-end choice next to the encoding in the document that `encodeText` gets, and a loader that picks it. The rule I want is this: whichever of LF and CR LF the file uses more often wins. A tie goes to CR LF, as do a lone CR and a file with no break at all, since CR LF is the present default. That rule keeps mostly-LF files LF without flipping Windows files. The edit-list unit then needs nothing special; it saves with the line end it loaded. The UTF-8 LF case's expected bytes become LF, and I add a CR LF case so both directions stay pinned. The UTF-8-with-mark case, which ends without a final break, still comes out CR LF.

For the first line, I could refuse the delete or sort outright, or add a placeholder entry. Both are worse than moving the first real entry up to the top and leaving every other line where it was. The user keeps the comment and the blank line, just below one entry. The save has to know what an entry is, and that probably depends on the separator the list was opened with (the callers open with `Comma`). So `Save` should take it as an argument rather than guess. Every call in this file becomes `Save(",")`. `TCurrentColorList::SaveOrRollBack` and any other caller will need to pass theirs too, which still needs a look.

The reordering has to land in `EditList` as well as in the file, or the combo box and the file disagree. If no line would be an entry, nothing is written and `Save` returns exactly "The Color List is not saved: none of its lines would be a Color entry, so it could not be opened again." The rollback in `TCurrentColorList` then has to take back the entry that moved up, along with the delete, when the save fails. That covers both this refusal and a read-only file.

Edge cases worth keeping in mind are a leading blank line followed by a comment, where both stay in order after the entry. Another is a list that is all comments, and a list that could never be read, which must still never be written. The stamp check after the unit's own saves must keep passing, and UTF-16 should keep LF when the file had LF.

In this file the test should pin down the following. The parameterised load-and-save keeps both encoding and line ends for LF, CR LF, marked UTF-8 and UTF-16 LE. A new test sets `EditList` to `{"", "# comment", "Red,255 0 0", "Blue,0 0 255"}` and expects the file `"Red,255 0 0\n\n# comment\nBlue,0 0 255\n"` with `EditList` reordered to match. Saving `{"", "# comment"}` must return the exact message and leave those bytes untouched.